Two of the UI helper headers put broad, generic names into the shared tlm::ui namespace: a "Translate" alias in the save-list header, and an unscoped enum whose enumerators Local, Internet and Favorites leak in as bare names. These can clash with other UI code that includes them. The headers should expose only their functions, with behaviour unchanged.

The save-list header declares saveSortKey, saveListBefore, saveDateText and saveDetailText, plus a public alias Translate for a std::function mapping a localization key to text. The multiplayer header defines NetSource as an unscoped enum, so Local, Internet and Favorites become plain names in tlm::ui. Such short names are easy for another header in the same namespace to want too, and a collision would break any file that includes both. Turning NetSource into an enum class would still leave a public type. Moving the aliases to a shared header would still leave them public. Neither gives the callers anything, because they just pass a lambda or an int.

So I spell out the std::function type in both declarations and both definitions of saveDateText and saveDetailText. In the source for mpOwnerDrawFlagShown and mpNetSourceLabel I swap the enumerators for anonymous-namespace constants kInternet = 1 and kFavorites = 2, next to the existing kSourceCount. The header comment then has to list the values itself: 0 local, 1 internet, 2 favourites. Any other code that still uses Translate, NetSource or the bare enumerators needs a look. Tests should pin down that favourites (2) shows flag-4 items and hides flag-4096 items, and that labels map 1 to EXE_INTERNET, 2 to EXE_FAVORITES, and anything else to EXE_LOCAL.